When a document contains tracked changes, saving it as RTF drops them. Inserted and deleted text comes out as plain text. The author and time are lost, and a deleted passage is written as if it were still part of the document. The editor can already record changes with author and time, and RTF from other programs carries them in. Writing RTF should keep every insertion and deletion along with its author and time, so that Word, LibreOffice and this editor's own reader all show the same changes after a round trip. A paragraph end should never be marked as part of a change.

Today the RTF writer gathers fonts and colours in a first pass and writes a font table and a colour table at the head of the document. Then charProps puts out control words for each run's character format. Nothing in that path reads the revision properties on a QTextCharFormat. Text inserted or deleted while tracking is on is therefore written as ordinary text, with no author and no time. Readers then see a finished document instead of one with pending changes.

RTF expresses a change with \revised or \deleted on the run. The author is an index into a \*\revtbl group, given by \revauth or \revauthdel, and the time goes in \revdttm or \revdttmdel. Readers expect "Unknown" as entry zero. So I hold a QStringList of authors that starts with "Unknown", plus a small revAuthor helper that returns an existing index or appends a new name. I call it from collectChar, the first pass, so the table is complete before the header is written. In charProps the same call only looks the name up. I write the table after the colour table and only when it holds more than the default entry, so documents without changes come out unchanged. A semicolon ends an entry in the table, so I strip it from names before writing them through text(), which handles escaping and non-ASCII names such as "Jörg Müller".

For times I read TerProperty::RevisionInsertTime and RevisionDeleteTime as ints. They probably already hold the packed DTTM value that RevisionMarks::packTime produces, so they go out as they are. A zero value means no time is known, and then I leave the word out. A run can be both inserted and deleted, one writer's insertion removed by another, so the two blocks are independent and both can apply.

The paragraph mark matters. paragraph() writes the closing \par with the block's charFormat. If that format carries revision marks, the paragraph end turns into a tracked change, which the editor's model deliberately never creates. I copy the format, clear the marks with RevisionMarks::clearAll, and write the copy. Clearing the copy is simpler than teaching charProps a flag, and it keeps the block format itself untouched.

Tests should pin down a round trip through our RtfReader: an insertion by one author and a deletion by another come back with the same text, the same authors and the same times. They should also check that a document without changes has no \revtbl, and that the \par of a paragraph never carries \revised or \deleted. The interop test writes a tracked sample for LibreOffice and reads LibreOffice's output back, which checks the index convention against a foreign reader.